The frame constants are spread around as bare numbers. The full-screen size, the near and far planes, the default light, the G-buffer attachment count (a literal 5 in two places) and the lighting display mode (a plain int) are each written out separately in the application, renderer, controls and tests. Any one copy can drift from the others without warning: the F-key range, the schedule's mode count and the push-constant size all have to agree by hand. I want each of these defined once and shared, with display modes given names rather than raw integers. Behaviour should not change.

Right now the application's anonymous namespace holds its own window size of 1920 by 1080, a near plane of 0.1 and a far plane of 1500. It builds the light inline from a colour of (1,1,1) and a direction of (-1,-1,-1). It sets gBufferTargets to 5 for the image pipeline. The renderer repeats that 5 when it begins the deferred render pass. The sun test in the asset images suite repeats the light direction as glm::vec3(-1.0f). The display mode travels as an int from Controls through scheduledDisplayMode and into the push constant. Its range is fixed separately by the F3 to F10 key test and by scheduledModes = 8.

I want one home for each value. The screen size and depth range go into small constants headers that Application includes. The light default moves into Light's own member initializers, so Application can just write Light{}. The sun test can then compare against Light{}.direction instead of a copied vector. The attachment count becomes a named count on the deferred texture type. It is used both for gBufferTargets and for the clear count in recordDeferredCommandBuffer. That way the pipeline's blend attachments and the render pass clear values follow the same number. I could simply hoist the literals into a shared header of ints. But an enum for display modes gives the key handler and the schedule one count to bound against, and it makes the draw path type-checked.

The delicate part is the push constant. The fragment shader reads an int. Both the pipeline range in RenderDefferedPipeline and vkCmdPushConstants will use sizeof(DisplayMode). So the enum has to stay four bytes, and I would rather fix its underlying type than rely on the compiler's default. DisplayModeCount must equal 8. If it does not, F3 onward no longer covers the same keys and the schedule runs a different number of five-second steps. The enumerator with value 0, ShowFinal, must be the final image. Both the Controls default and the schedule's fallback after the last step return it where they used to return 0. The key handler now tests key < GLFW_KEY_F3 + DisplayModeCount and casts the offset. That relies on GLFW numbering the function keys contiguously, which is worth a comment.

Everything else that passes the mode has to switch together. That means recordDrawCommandBuffer's parameter, Application::draw's local and the Controls field. Any other caller of the renderer probably also needs a look. The light's default values must match what the sky assets were baked against, or the sun-direction test fails.

Tests should pin down a few things. scheduledDisplayMode should return ShowFinal up to the start time, step through each mode at the five-second boundaries, and fall back to ShowFinal afterwards. F3 should select the first mode and the last valid key the last mode, while the key just past the range leaves the mode unchanged. A static check should confirm that sizeof(DisplayMode) equals sizeof(int32_t).